This file defines its own local helper for reading the first row of a query. It duplicates a shared helper that already exists in the db layer, except that the shared one has no way to read a date field. We want one first-row helper used everywhere, so the copies stop drifting apart.

The anonymous namespace here defines a Row class. It opens a db::Query for the given SQL and offers found(), plus id(), text() and date(), each looking a field up by name through FieldByName. The shared db::FirstRow helper offers the same lookups through its own field_ accessor, plus flag(), but it has no date(). That missing accessor is probably why this file kept its own class. I add date() to FirstRow, returning asDate() the same way text() returns asString(). Then this file's Row becomes an alias for db::FirstRow. With the alias, every call site here keeps compiling unchanged, so I avoid renaming each use.

I still need to check that FirstRow has the same constructor signature, taking a Connection& and a QString, and that it has a found() that means "query not empty". If either differs, the callers here break or change meaning. A test should pin down that a lookup with no matching row reports not found, and that a date column read through the shared helper comes back as the right QDate.